When the game writes a file, its name (CP932, using `\` or `/` separators) is turned into a disk path under the save or data root without any check. A name with "..", ".", a drive prefix or a leading separator can land outside that root. Writes should only ever go inside the root, and such names should be refused.

Today the index can split a game name with SplitName, which breaks it at `\` and `/` and drops empty components. It can convert each component with ComponentToDisk, and Spell resolves a name against what already exists on disk. Spell takes components past the known spelling as given, though. Nothing stops a write target from climbing out of the root through "..", naming a drive with ':', or starting from a separator. I want a small static helper that returns the joined disk path, or nothing when the name would leave the root. I reject "a/../b" outright instead of normalising it with lexically_normal and comparing prefixes. A game has no legitimate reason to use those forms, and rejecting them avoids platform quirks in path normalisation.

Because SplitName drops empty parts, the leading separator has to be checked on the raw name, and an empty name or a name made only of separators comes out empty and is refused. Any ':' in a component is refused, not only a drive letter. The write paths that build targets probably need to switch to this helper, which still needs a look. Tests should cover "..\x", "/abs", "C:foo", ".", "", "a\\\\b" collapsing to a/b, and a normal CP932 name mapping through ComponentToDisk.